The updater's build-time settings, meaning the update endpoints and the release public key, can only be read inside the app-context source file. Other code that needs the same update server and key has no way to get them. Make this build's updater configuration available to the rest of the program so everything uses the same values.

Today the helper `updater()` sits in the anonymous namespace, next to `window_icon()` and the other window helpers. It builds an `UpdaterConfig` from `SEEKWELL_UPDATE_BASE_URL`: two endpoints, the per-target/arch manifest with the generic `latest.json` as fallback, plus `SEEKWELL_UPDATE_PUBKEY`. `build_app_context()` is its only caller. Other code probably wants these values without building a whole `AppContext`. It could copy the macros, but then the endpoint patterns would exist in two places and could drift apart.

So I'll end the anonymous namespace just before this helper, which gives it external linkage. I'll also rename it to `updater_config()`, since a bare `updater` is too vague in the shared header, and declare it there next to `UpdaterConfig`. The header also gains `kDownloadSite` for the message saying automatic updates aren't offered on this platform. `build_app_context()` then calls the new name. A test should check that `updater_config()` returns the same endpoints and pubkey as `build_app_context().updater`.